The primary key side file is written in place today. If the disk fills up or the machine crashes partway through, a truncated or empty key file can be left behind, and its table is then left without a key. The file should end up either whole or unchanged. When the write fails, the error should give the actual reason.

Right now WritePrimaryKey opens the key path with std::ofstream in trunc mode, streams the "[PrimaryKey]" section with the Name and Fields lines, and closes the stream. Only after that does it check the stream state. The truncation has already happened before any byte is written, so a failure partway through leaves a short or empty file. The stream state also only says that something failed, never why, so the thrown DbException has no cause to report.

I'll first build the whole text as a string and then pass it to ReplaceFileAtomically from common/file_system.h with mode 0644. That call either puts the full content in place or leaves the old file alone. Its error string goes into the exception message after the path. I treat any result other than kDone as a failure. Table creation now writes the key before the table, so a key file standing alone has to be harmless.

A test should cover three things. The key file must contain exactly the expected text, including a single field and a comma-separated list. When the replace fails, a DbException must be thrown that carries the reason. A pre-existing key file must survive that failure unchanged.